Turning a knob with the mouse into the dead quarter at its bottom lets the pointer leave the knob there, and on release it jumps to whichever end is nearer. That jump is surprising while dragging. A drag should no longer be able to leave a knob in the dead quarter. An angle set by the program that falls there must still snap to the nearer end and send the matching value to the pedal.

The test DraggingADialIntoTheDeadQuarterSnapsItToTheNearerEnd drives dialInputLevel with synthetic mouse events. It presses at angle 90 (checking the dial reads 90), moves to the release angle and releases there. It then expects the angle to settle at -135 for a release at -100, and at -45 for a release at -60. It also expects the last write to carry "01 00 0A 00 00 00 00" and "01 00 0A 00 7F E0 00" respectively. Once the drag handling in QuendleDial keeps the knob out of the dead quarter, which is probably done by holding it at an end while the pointer is there, a release at -100 or -60 no longer means "left in the dead quarter". This test would then be exercising the drag limit, not the snapping.

The snapping itself still matters, because setAngle can be called with any angle. So I keep the same cases and rename the test to ADialLeftInTheDeadQuarterSnapsToTheNearerEnd. For each case I put the dial at 90 with setAngle, clear the pedal's messages, and then setAngle to the dead-quarter value. The settled angle and the last written message stay exactly as before, and the pointAt and send helpers go. A short comment records that a drag cannot leave the dial there but the program still can. The drag limit itself deserves its own mouse-driven test, which still needs a look.